Every logic test fixture, including the send-command tests, builds the same stack of objects by hand: a temporary directory, a database opened inside it, a manual clock, settings, run facts, state, a card queue, a scripted prompter, and an AppContext tying them together. That block is copied almost line for line across the send-command, send-engine, composer and call tests. It is noisy, easy to get subtly out of order, and every change to AppContext means editing each copy. I want the send-command tests to get that whole environment from one shared test helper. Their behaviour and assertions should stay exactly as they are.

Today SendCommandTest owns a QTemporaryDir, a Database, a ManualClock, AppSettings, RunFacts, AppState, a SyncCardQueue, a ScriptedPrompter set to fail on unscripted prompts, and an AppContext built from all of them. SendEngine is then built from that context. SetUp checks that the directory is valid, opens k2760.db inside it, sets language to 1 and marks the modem ready. The Run helper drives clock_ in 100 ms steps until a reply arrives. The tests read prompter_.messages and set state_.modemState directly. The send-engine, composer and call fixtures build the same stack their own way. That duplication is what I want to remove.

The shared piece is testing::LogicContext. It takes the CardLibrary and the prompter mode, and it exposes settings, state, database, clock, prompter, queue and context as public members. It also has OpenDatabase(), which returns a bool, so SetUp becomes ASSERT_TRUE(app_.OpenDatabase()). I keep library_ as a fixture member declared before app_. The library's lambdas are still set up in SetUp, and app_ holds a reference to library_, so library_ has to be constructed first. engine_ is then built from app_.context, and it must be declared after app_ for the same reason. I would rather go through these public members than add accessors or a base fixture class. Tests already poke state and settings freely, and the call fixture needs a different queue type. A template, BasicLogicContext<ScriptedQueue>, covers that case with extra constructor arguments. A base-class fixture would handle it less cleanly.

Some edges need care. Declaration order matters because app_.context refers to the library and to app_'s own members. Composer needs its clock to start at a fixed date. Since that date no longer goes through a ManualClock constructor argument, I set it with app_.clock.SetNow before opening the database. The QTemporaryDir include can go because this file no longer uses it directly. The temporary directory now probably lives inside the helper, and its cleanup on teardown is something to confirm there. The other fixtures get the same treatment in parallel.

No new behaviour is being tested. The existing cases should pass unchanged. That includes the check that the prompter records no message for a socket send, and the refusal cases that reset app_.state.modemState on each loop. Those cases show that the shared helper wires its state and prompter into the context that SendEngine actually uses. A failing OpenDatabase should still stop SetUp through the assertion.